The serial device class marks its shared state as "guarded by" one of its mutexes only in comments. Nothing checks those claims, so a read or write of dcb_, the tx fifo, the rx counters or the error counts made without the right lock goes unnoticed until it shows up as a race. Other parts of the platform layer already use the project's annotated mutex wrapper, under which Clang's thread-safety analysis can see the locking. The serial device should be brought under that analysis too, so that its locking rules are checked at compile time. Its behaviour must stay the same.

Right now the serial device uses plain std::mutex, std::lock_guard, std::unique_lock and std::condition_variable for settingsMutex_, rxMutex_, txMutex_ and errorMutex_. The fields they protect are tied to them only by comments. Under Clang the analysis knows nothing about any of this, so it cannot flag an unlocked access. The fix is to declare the mutexes with the project's Mutex type, mark the fields GSM_GUARDED_BY, and take every lock through MutexLock. Under GCC these types are thin wrappers over std::mutex, so the generated locking is essentially the same.

Most call sites are one-for-one swaps: State, SetState, SetTimeouts, Timeouts, SetQueueSizes, ClearError, Purge, EvaluateReceive, EvaluateTransmit, Enqueue, DropQueued and Read. Drain and Write are harder because they give the lock up and take it back. Drain drops txMutex_ around the ::write call and again before notifying. Write drops it before DropQueued and before polling the tty, and also waits on txChanged_. The current MutexLock can only lock in its constructor and unlock in its destructor, so it needs Unlock and Lock methods, annotated as release and acquire, plus an ownership flag. With that flag, the destructor skips the unlock when Drain returns, or when Write loops on, after the lock has already been released. I considered keeping std::unique_lock in these two functions, but the analysis cannot see through it, and the guarded fields touched there would then raise warnings. Adding the two methods to the scoped lock is cleaner than scattering escape annotations.

The condition variable needs a matching wrapper. A CondVar that takes the Mutex itself can adopt the inner std::mutex, wait, and release ownership back without unlocking. That keeps the REQUIRES contract true across the wait. Write's timed wait becomes WaitFor with the slice in milliseconds, and it still returns to the loop head on wake or timeout just as before. WaitableEvent has the same cv pattern and moves over as well. Its predicate-based waits turn into an explicit loop against a steady_clock deadline. That deadline is computed before the lock is taken. Since the loop breaks only when WaitUntil reports a timeout, a spurious wake does not restart the full timeout. Other classes that already use MutexLock are unaffected by the new methods.

One edge case is in Open. It assigns dcb_ on a freshly built device before returning it, and the analysis would flag that write because it happens outside settingsMutex_. No other thread can hold the object yet, so the lock is only there to satisfy the checker. A scoped lock costs nothing here and is better than disabling analysis for the function. The constructor initialising fields is fine, since the analysis skips constructors. Another spot is ClearError, which already locks errorMutex_ before touching errorCounts_. I need to confirm that the remaining lines of that function, and anything else reading errorCountsReadable_, stay inside the lock. A Clang build should tell me.

The header has to switch as well. The std::mutex and condition_variable includes go, the mutex header comes in, and the fields move from comments to annotations. Each annotation must carry the same mutex its comment claimed, and the descriptive notes stay as comments. The mutex header itself gains the chrono, condition_variable and cstdint includes the new wait code needs. A friend declaration lets CondVar reach the inner std::mutex.

For tests, existing serial read, write, timeout and purge tests should still pass unchanged. A write that times out while another thread drains, and one that completes after a wake, are the cases that exercise the unlock, relock and wait paths. For the event, I want a timed wait to return false near its timeout, an auto-reset wait to clear the flag, and an infinite wait to return once Set is called. The real guard is a Clang build with thread-safety warnings treated as errors.